The map can only be drawn at one fixed size: every chip is painted at 48 pixels, whatever the zoom setting or the screen's device pixel ratio. On high-density screens the map is upscaled and blurry. There is also no way to zoom the map in or out. The map renderer should draw tiles at any requested pixel size, with correct chip placement, block caching, redraw areas and marker drawing at that size. Memory spent on resized chip sheets should count against the same cache limit as the drawn blocks.

Today the renderer assumes one tile size everywhere. `kTile` (48) sets the picture dimensions through `pictureWidth`/`pictureHeight`, the chip offsets in `drawGrid`, the source rectangles taken from `pictures_.mapChip` and `pictures_.motionChip`, the area that `forgetChipArea` invalidates, the frame origin, and the marker copy. Blocks are always `kBlockPixels`, which is 4 × 48 pixels. Anything that wants a different on-screen size has to scale the finished frame. That is why high-DPI output is blurry and why zoom steps cannot be offered.

The view side will work out a drawn tile size from the zoom percentage and the device pixel ratio, then pass it in. In the renderer I want a `tile_` member to replace `kTile` wherever frame pixels are meant. `kTile` stays as the cell size of the loaded sheets. I could scale each chip while copying it. I won't, because `copyMasked` works pixel for pixel, and resampling on every copy would be slow and would blend the mask edges differently for each block. Instead I scale both sheets once per tile size with `scaleChipSheet` and keep them in `mapChip_` and `motionChip_`. After that all copying is plain integer arithmetic with `tile_`, and `drawMarker` reads from the scaled map sheet as well. The sheets are loaded after the renderer is constructed, so the view has to call `scaleSheets` once loading is finished. The constructor copies the sheets, but they are probably still empty at that point.

The size of a block should stay roughly constant in pixels, not in tiles. If it stayed at 4 tiles, 25 % zoom would give tiny blocks and a lot of per-block overhead, and large ratios would give huge blocks. So `blockTiles_` is `kBlockPixels` divided by `tile_`, rounded to nearest and clamped between 1 and 4 × `kBlockTiles`. `blockPixels()` then takes the place of `kBlockPixels` in `forgetChipArea`, `blockPicture`, `drawBlock`, `drawMoving`, `drawArea` and `copyBlockPart`. Because of that, `copyBlockPart` and `frameOrigin` become const members instead of static ones. A change of tile size invalidates every cached block, so `scaleSheets` finishes by calling `forgetAll`. `setTileSize` clamps the value to at least 1 and does nothing when the size is unchanged, so that repeated resize events don't throw the cache away.

Scaled sheets take memory, and the cache limit is meant to bound what the renderer holds. I'll keep their byte size in `sheetBytes_` and have `keepWithinLimit` evict blocks until `cachedBytes_ + sheetBytes_` fits. At exactly `kTile` the scaled images are probably the loaded ones shared implicitly, so in that case I count zero. `cachedBytes()` in the header should report the same sum. A very large tile combined with a small limit could make the sheets alone go over the limit. The eviction loop needs a check that it stops once no block is left. The view may also need to raise the limit with the pixel ratio.

Some edge cases. Motion-chip source rows add `phase` times `tile_`, and this only holds if the scaled sheet keeps the exact row grid, so `scaleChipSheet` has to map each 48-pixel cell to exactly `tile_` pixels. In `drawMarker` the bound check on `sourceY` against the scaled sheet height has to use `tile_`. Otherwise markers near the bottom of the sheet either vanish or read past the end.

Tests should check the following. Drawing at 96 matches a 2× scale of the 48 output for the same map. Block counts follow `blockTiles()` at several sizes. `forgetChipArea` still redraws exactly the touched blocks. `cachedBytes()` includes the sheet bytes only away from 48. On the view side, tile picking under the mouse has to be right at each zoom step.